When a JSON file has an unknown or misplaced key that is very long but made only of letters, digits and underscores, the error message prints the whole key in plain dotted form. Such a message can swamp the one-line error output. Long keys should be shortened in messages the same way long values already are, so every error stays short and readable.

Today `VrnJsonRead::place` quotes a key in bracket form only when `isPlainKey` rejects it. A plain key is joined with a dot, or returned on its own at the top level, and it is never truncated. `quote` already cuts text longer than 64 characters and appends "...", using a local `kMaxLength`. So odd keys get shortened and long plain keys do not, which is the gap. The simplest fix is to send any key longer than the limit down the quoting path too. I don't want to truncate the bare key in place, because an unquoted cut-off name could be mistaken for a real key. To share one limit, I move the constant out of `quote` to namespace scope as `kMaxShownLength`.

The boundary is strict. A key of exactly 64 characters stays plain, and 65 or more is bracketed and shortened. The same applies at the top level, where the parent is empty, so the path starts with `[`. A malformed-file test should pin this down: a long unknown key should be reported as `["` followed by the first 64 characters, then `..."]: unknown key`. Separately, `fail` should cap usage-error messages as a backstop.